Today a session has a single page address, so the browser's back and forward buttons give the user no distinct entries to move between. Each answered submission should get an address and a history entry of its own. Going back or forward should then lead to the page that state showed, where the application allows it. Where it does not, the user should get a short notice instead of a confusing result.

The session holds one page address, and every submission is redirected back to that same address. So the browser's history has nothing to tell states apart, and the session cannot know which page an earlier entry showed. I want the session to track views. A counter, fLastView, hands out a new number after each submission. A list of view/page-name pairs, kept oldest first, records what each view delivered. The address grows a view segment, and the page name is noted when the page is delivered, not when the view is created. That is why newView only bumps the counter and makes the new number the current view, and noteViewPage overwrites the entry for a view that is already in the list.

I bound memory with IC_WEBREMEMBEREDVIEWS. When the list grows past that, I drop the oldest pair, a simple linear cap rather than a map, because the list is small. viewPageName returns an empty string for a view the session does not know. returnToView only switches to a view it still remembers. Tests should pin down that the oldest view is evicted and that returning to an unknown view leaves fView alone. The application side still needs to parse the view from the address, call OnRevisitPage, and redirect to the current view with the notice when a view cannot be shown again.